The score tests drive score objects only through the small test interpreter. Nothing checks the real start-up path, where the program in data/lib builds a score, saves it to XML, loads it into a second score, exports MIDI and plays it on the run's system object. Nothing checks printing either: that a long score is laid out for the page width and spread over several pages. I want tests for both, so that a break anywhere in the application path or the print layout shows up. The remaining score tests should still pass when run after them.

Right now every score test goes through `run()(...)`. That wraps a body in `program module T;`, runs it against the shared `MusicRun`, and returns the printed lines. This covers properties and viewer notifications. It never starts the application the way a user does, from `data/lib/main.kl`, with its own system object. It also never prints. I want one end-to-end test for each of those.

For start-up I'll use `mabotest::AppHarness` from `support/apptest.h`. It gives me a scratch directory for `put`/`get`/`path` and reports what the run escaped and showed. The main program has no direct way to hand values back to C++, so I register a native as `static_Test_note_1_` that pushes its single argument's string into a vector. The native is a plain function, so the vector is a function-local static, and I clear it before `h.run()`. The program creates a Notepart, sets its tempo, and sets pr, cleftype, doctava, velocity and instrument on its one line, then adds a G0 note of length 144. It saves to XML, loads into a fresh Notepart and notes the reloaded values. Then it writes MIDI, starts playback and notes `delay` and `hasNext` before stopping. I check for no escape, nothing shown, and exactly the three expected notes.

I also check the files on disk. The XML must begin with the Windows-1250 declaration and contain `<notepart`. The attribute must be written as `doactava="-1"`. I'm pinning that spelling exactly as the saver writes it, since existing files depend on it. I print the whole file on failure. The MIDI file must start with `MThd`. Asserting only through reloading would hide a saver and loader that agree on a wrong format, which is why I read the files directly.

There is a side effect to handle. The application run installs its own `notes::appsystem` and `notes::appimages`. Any later `run()(...)` would then use those stale objects instead of the fixture's `sys` and `images`. So `MusicRun::operator()` must re-point both globals at its own objects before each call. Doing it on every call keeps test order from mattering, without tracking whether an app run happened.

For printing, I fill the shared score with 12 lines of 40 notes each, enough to wrap. I take the fixture's printer as `awh::HPrinter` via `dynamic_cast` and set the page to 600 by 900. I open the document myself with `begindoc` and close it with `enddoc` around `Test.score().print(Test.printer(), 2)`. Print must work inside a document that belongs to the caller, not open or close one of its own. The call must produce no output lines.

Afterwards the job must have more than one page, and every page's `logtext` must be non-empty. This catches layout that begins a page and puts no whole system on it. The score must have more than one system, each no wider than 600, and `getstate()` must return 0 afterwards. That last check probably means printing leaves the score in no intermediate state. Since `p.clear()` resets the shared score first, the earlier tests' contents don't leak in.